When the settings file turns out corrupt or oversized, the store moves it aside and then reads as empty. That drops values the running app had already set or loaded, and the file it leaves behind holds none of them. An oversized file is also read whole into memory before it is refused, which leaves the process that much bigger for good. The wanted behaviour: refuse files over the size limit without reading them. The values held in memory should stand and be written back in the bad file's place, so other stores find them too.

Today, when `reloadLocked` finds a corrupt file, it takes the writers' lock, reads the file again and calls `moveAsideLocked`. It then logs one error line and falls back to defaults, so everything the store held in memory disappears. `readFile` checks `kMaxFileSize` only after the whole text has been read in chunks, so a 100 MB file placed by rename is pulled into memory first. I'll compare `st.st_size` against the limit right after the stat and mark the file corrupt without reading it. The post-read check stays, but only to catch a file that grew while being read, and its message will say that.

To keep the values, I'll give `moveAsideLocked` a `keep` flag and make the error line's ending depend on it, through a small `outcome(keep)` helper ("keeping the values in memory" versus reading as empty). When the store held values, `keepMemoryLocked` turns them all into pending changes. A write with no new change then saves them in the file's place, so `writeLocked` takes an optional change. If that write fails, the failure should be reported the same way `apply` reports it now. That means pulling the one-line-per-cause logic out into `reportWriteFailureLocked`. A store that held nothing still reads as empty, which matches the header comment.

Tests should cover two cases. In the first, a store holding `theme` meets a garbage file: the value stays at 1, the file is rewritten with it, there is exactly one error line, and there are two separate aside files. In the second, a sparse 100 MiB file renamed into place is moved aside whole, with `rchar` from /proc/self/io showing it was not read. The values come back in the file, and a fresh store reads them.